The test suites have split closely related checks into separate test slots, and each slot rebuilds the same setup. The name folding check and the name dialog check should run as a single test, so the suite stays compact and keeps covering the same behaviour.

Right now `namesAreFoldedIntoTheCodePageOrRefused` runs a table of entered names through `NameInCodePage`. It checks that each name is either folded to the expected stored form or refused when the stored column is null. A second slot, `nameDialogPreselectsReturnsTheEntryAndRefusesWhatTheCodePageCannotHold`, then sets up a `test::TempFolder`, `test::ScriptedDialogs` and a `NewUserDialog` to check the dialog itself. Both are about names in the code page: the function and the dialog that relies on it. Other suites are being merged the same way, so I'm folding the dialog slot into the first one and renaming it to `namesAreFoldedIntoTheCodePageOrRefusedByTheNameDialog`. The leading comment describes both tests.

I only remove the boundary between the two bodies. The folding loop stays exactly as it is, and the dialog setup and its checks follow it unchanged. The loop's scoped variables don't collide with `folder`, `dialogs` and `dialog`, but it's worth checking that the whole body still compiles. One thing is lost: if the folding table fails, the dialog checks in the same slot don't run. I accept that for this related pair.